The GLM path fit (binomial and Poisson, with an intercept) goes wrong when a predictor's weighted mean sits far from zero relative to its spread. The intercept and that column's coordinate steps get stuck on a narrow ridge. Coefficients come back off by up to 1e-1, or a column never leaves 0. Shifting a column by a constant should only change the intercept. Fits of X and of X with columns moved 10^4 or 10^6 spreads away should agree to solver accuracy, in dense or compressed storage and with or without weights.

Today `prepareColumns` computes each column's weighted mean through `columnDot` and its variance through `columnSpread`. It uses them only to standardise. The coordinate steps then run on the raw columns. The intercept's column of ones and a column with a large mean are then nearly collinear. In the (intercept, beta_j) plane the objective is a ridge whose curvatures differ by roughly (mean/spread)^2. Cyclic coordinate descent crawls along that valley and the convergence test stops it early. That fits the symptom: coefficients off at moderate offsets, and untouched columns at huge ones.

The plain-linear path already handles this. It moves such columns to x - mean before fitting, keeps the shift per column, and restores the intercept at the end. That logic now lives in a shared `moveColumns`, alongside `isConstant`, in moved_columns.h. The GLM fit should reuse it rather than copy it. `GlmColumns` gets the same pair of arrays the linear side uses, `movedColumns` and `shift`, so the shared helper can fill either struct. I probably need to confirm that `columnOf` on the GLM side reads `movedColumns` once it is set. I pass `moveColumns` a lambda over `columnOf` so it reads the original storage.

To choose which columns to move I keep means and variances in work arrays from a first pass. A column moves only when `s.intercept` is set, the column is not constant, and |mean| > kGlmShiftRatio * sqrt(variance), with the ratio at 1. Without an intercept, centring would change the model, so nothing moves. Constant columns are left alone because their spread is rounding noise. I could instead centre every column. But columns near zero would then lose exact bits for no gain, and dense and sparse fits would diverge more often. Moved columns become fully stored in either storage, which the shared helper already handles. If nothing qualifies I skip the copy entirely.

The second pass computes standardisation scale from the original variance. Centring does not change variance, so reusing `variances[j]` is exact. The raw sum of squares, however, must come from the column as fitted, after moving. So that pass re-reads `columnOf`. Allocation failures in the new work arrays or in `moveColumns` return false like the existing ones.

On output, `recordFit` has to report an intercept for the columns as given. The fitted linear predictor is a + sum b_j (x_j - m_j), so the reported intercept is `st.intercept` minus the sum of shift[j]*b[j]. The coefficients themselves are unchanged. When `shift` is null nothing changes. Deviance and df come from the fitted state and are invariant under the shift.

The test takes a generated problem for both distributions. It adds 1e4 to column 0 and subtracts 1e6 from column 3, then compresses the columns. It fits both versions under L1 and MCP, dense and sparse, with non-uniform weights. It requires the same number of fits and coefficients within 1e-5. The far fit's intercept, corrected back by 1e4*y0 - 1e6*y3, must match the near one within 1e-4.